The fault-injection test for a run of memo writes checks only one recovery path. After a failed change the program cancels the edit and carries on with its caches intact. A real program may instead stop right at the failure, with its in-memory caches thrown away unwritten, so the files stay exactly as the failed change left them. That case is not exercised, so we cannot claim every memo value stays whole after a crash-like abandonment. The test should also cover that path, often enough to count.

Right now the loop over fault positions restores memos.dat, memos.idx and memos.blb and arms a fault at operation n. It then runs the memo changes. When a call throws EVOREZIEngineError it counts the failure and calls CancelEdit, and afterwards disarms and lets the cursor continue, checking that every record's memo is the whole value of its version. So every failure is followed by the table flushing or reusing whatever its caches hold. That hides a weaker case. If the process simply ended at the failure, nothing cached would ever reach disk. Only the on-disk state the failed change produced would remain, and that state must still read back whole.

I'll model the abandonment inside the same catch block instead of adding a separate test. That way the fault positions are covered under both endings with the same setup and checks. After CancelEdit I call cursor.Table().DiscardCaches(false, true, true) to drop the cached contents without writing them. I only do this for some values of n, chosen by (n / 2) % 2 == 1. That picks pairs of consecutive positions in turn, so neighbouring operations get both treatments and parity alone doesn't decide which ending a given call sees. The exact meaning of each DiscardCaches flag still needs a look against its declaration, to be sure it drops without flushing.

The test keeps its existing expectations, more than 50 failures and zero torn values, and adds a count of abandoned runs. The count must exceed 20, so the new path is really exercised and not silently skipped. The summary printout reports the abandoned count alongside failures and repairs. The comment above the test gets a sentence describing the give-up case.